The test operator server keeps every frame it receives in its journal. In long or high-volume test runs that history grows without limit, along with the raw bytes captured for each frame. Tests that only watch frames through the observer need a way to switch off that retention. Frames should still be numbered in arrival order and still be reported to the observer.

Right now `journaliser` appends every frame to `m_journal` under the mutex. It takes the frame's rank from the journal's current size plus one. `dialoguer` reads each request with `TrameOperateur::lire` and keeps its raw bytes, limited only by `tailleMaxCharge`. Once retention can be turned off, the rank can no longer come from the journal size, because it would stay at 1. So I'm adding a separate counter, `m_tramesRecues`, incremented under the same lock. `viderJournal` must reset it with the journal so ranks start at 1 again after a clear.

The switch is a configuration field, `conserverJournal`. The same flag goes to `TrameOperateur::lire`, probably so it can skip keeping raw bytes. That needs a new parameter in that function, and I still need to check its other callers and its default. One catch is that `dialoguer` returns when `lecture.octetsBruts` is empty, so `lire` must still report something non-empty for a real frame, or the connection would drop. Tests should check that with retention off the journal stays empty while the observer gets increasing ranks. They should also check that ranks restart after `viderJournal`.